The chat registers its own handlers for "[消息]" and "[通知]" on the session's central dispatcher. It also writes those tags, and "[悄悄话]", as raw string literals wherever it builds an outgoing line. The tag texts are therefore duplicated across the chat, the whiteboard, the info system and the tests, and the session layer carries tool-specific behaviour. I want each tool to describe its incoming lines through its own routing, and every protocol tag to be defined once. What goes over the wire should stay byte-for-byte the same.

Right now Chat::registerHandlers pulls the Dispatcher out of the session. It registers a lambda for "[消息]" that queues line.payload into the dialog, and another for "[通知]" that calls NotifyUser. Outgoing lines are built by prefixing QStringLiteral tags: "[消息]" in cmdSend_Click and in the host branch of sendWhisper, "[通知]" alongside it, and "[悄悄话]" with a count field and member numbers when a member whispers via the host. The whiteboard and info system follow the same pattern, so the tag spellings and the session-side knowledge of tools are spread everywhere.

I'll move tag text into one shared set of tag constants, each able to build a line from a payload. That way "[消息]" and its siblings are spelled in a single place. Incoming routing for the chat goes through a small chat-routes helper. The chat hands that helper two callbacks: one takes the message text, the other fires on a notify. So Chat no longer touches the dispatcher or IncomingLine at all. I'm choosing that over keeping registerHandler with shared constants because the session itself is moving to a generic router. Relaying members' lines on the host probably belongs with the tool's routes, not the dispatcher, and a helper lets the whiteboard share that shape. The Dispatcher include goes away, replaced by the tags header.

The wire format has to stay identical. The tag's line() must yield exactly tag + payload, and the bare notify line must still be just "[通知]". The whisper payload keeps the count field, numbers and display text in the same order. The whiteboard, the info system and the session test probe are moving in the same direction, so they change with this.

A test should pin down three things. First, a received "[消息]" reaches the dialog queue and "[通知]" triggers the notifier. Second, a host's whisper queues the message and notify lines only to selected non-host members. Third, the host relay of member messages still behaves as it did before.